The menu, options and player-display code can only run against the main window object. Every helper that spawns a menu sprite, reads the game state, plays a click, changes volume or switches window mode takes the window. The option-settings storage also sits under the menus. This ties game logic to the windowing layer, so it cannot be exercised or reused without a real window. I want this code to depend on the game world instead, with settings living alongside it. Behaviour of the options screen and the other menus must stay exactly the same.

Right now every function in the options file apart from `VolumeOf` takes a `MainWindow&` and includes "game/main_window.h": `PutValue`, `KillValue`, `ShowVolumeRow`, `ShowOptionRow`, `KillOptionValues`, `LeaveOptions`, `StepOption`, `DragVolume`, `CycleDifficulty` and `CycleFullScreen`. Through the window they reach `State()`, `Images(...)`, `Engine()`, `Services().settings`, `ApplySoundVolumes()`, `WindowMode()` and `FullMode()`. The saved-settings type and `SaveOptionSettings` come from "menus/settings.h". None of this logic is really about a window. It is about game state, sprites, images, services and a couple of mode requests.

The cause is simply that the window became the owner everyone reached into. The fix is to give the same surface a non-window home in a world object. Then the menus call that, and the window becomes one host of it. The other menu files, the screen builders and the player display share the same pattern. The display code even finds its owner from a sprite via `WindowOf`. All of them have to move together, or the calls between them will not compile. Concretely, `ShowOptionRow` is called from `Replace`, and `DragVolume`, `CycleDifficulty`, `CycleFullScreen` and `LeaveOptions` are called from `ClickOptions`. The settings header moves under world/ as well, since the world's services own the settings store and menus should not be where persistence lives.

I considered narrower signatures, passing only `GameState&` plus the engine, for example. But `PutValue` needs images and the engine. `LeaveOptions` needs services. `StepOption` and `CycleFullScreen` need the volume and window-mode hooks. Splitting these into separate parameters would spread through every call site and still need an abstraction for the mode switches. Mocking `MainWindow` itself would keep the dependency it is meant to remove. One world reference with the same method names keeps each body unchanged apart from the parameter name. That makes the move mechanical and easy to review.

The bodies should stay identical, so the edge cases are the existing ones, and they must keep working. Volumes clamp to 0..`kMaxVolume` in both `StepOption` and `DragVolume`. Difficulty is clamped when choosing its picture and wraps past `kMaxDifficulty` in `CycleDifficulty`. `fullScreen` wraps between 0 and 1. `KillValue` tolerates a serial whose sprite is already gone and resets it to 0. The note that the older menu sprite draws on top, so the knob is spawned before the bar, still holds, because the spawn order is unchanged. `DragVolume` still only moves the knob when the pointer is inside the bar picture's bounds.

Beyond this file, several things need a look. The declarations in the menu headers (probably "menus/menu_actions.h" and "menus/menu_screens.h") need the new parameter type. So do `PlayClickSound`, `MenuSlot`, `PutInSlot` and the sprite-to-owner lookup, which becomes `WorldOf`. The world needs `Terminate`, `Input`, `ApplySoundVolumes`, `WindowMode` and `FullMode`, because the menus call them. The main window must then provide or forward to the world. Build files need the moved settings source.

Tests should pin the behaviour against a world built without a window. `StepOption` on the sound row should change `soundVolume` by `kVolumeStep`, clamped, and request a highlight. Stepping full screen past 1 should wrap to 0. `LeaveOptions(world, true)` should hand the current values to the settings store and set `kLeavingOptions` and `menuSelection` to 2. `LeaveOptions(world, false)` should not write. `ShowOptionRow` followed by `KillOptionValues` should leave every `optionValues` entry at 0.